Mail programs export tab-separated files with every field wrapped in double quotes. The merge reads these fields with the quotes still on, so field names do not match and labels print the quotes. Fully quoted TAB fields, both names and values, should lose their quotes, and doubled quotes should become one.

The header comment of the reader says TAB files know no quoting at all. ReadRecordTab and the TAB branch of tdbReadHeader cut each line at every TAB and keep each piece exactly as written. A field exported as "City" therefore keeps its quote characters. A filter on [City] cannot find it, and the values carry quotes onto the labels. The own-merge reader has to agree, so that both readers see the same fields.

I don't want to bring over the list-separator rule, where a quoted field runs past separators and line ends. That would change how TAB lines are split. Instead I treat a TAB field as quoted only when it has at least two characters and both begins and ends with a double quote. Such a field loses both quotes, and pairs inside are unpaired. A quoted TAB field can never hold a TAB or a line end. Any other field stays literal. That covers cases like "a"b and 5" disk, and a quote left open across a line stays as text on both lines. The reader's comment and the other reader's description need rewording to match. Tests should pin down a fully quoted export with a filter on "City", an empty "" field, a doubled inner quote, and the partial-quote cases.